The compiler driver reads and writes compile state through process-wide accessors: the current pass, whether variables must exist, the source line, the primary scanner, the symbol table and the note/warning sink. Because of that, only one compilation can exist at a time. We want a loaded profile set and its compilation to live in a self-contained context, so that two contexts can load and compile side by side, on two threads too. The driver must work on the compilation it is given. Its notes, warnings, pass, line labels and prepare step must behave exactly as they do today.

Today TCompiler is default-constructed. In its constructor it saves CompileState().Messages and installs itself as the sink, and the destructor restores the old sink if it is still installed. Pass(), SetPass, VariablesMustExist, SourceLine, Zeile, the file, line and pass labels, Note/Warning line numbers and prepareCompile all go through the free functions CompileState(), PrimaryScanner() and SymbolTable(). Those functions are global, so any second driver would share and overwrite the same pass, line and sink. That is why two compilations cannot coexist.

I'll give TCompiler a reference to the compilation it drives. The constructor becomes explicit and takes that compilation, and every former global access goes through the reference instead. A reference fits better than a pointer, because a driver without a compilation makes no sense. The context probably owns the compilation before the compiler, so the lifetime is covered. The include moves from the exceptions header to the compilation header, since ICompilerMessages and TCompileState now seem to live with the compilation. I'll also expose Compilation() so the other parts the driver calls can reach the same state instead of a global. It is a const method returning a non-const reference, which matches how the state setters are used.

The sink handoff keeps its semantics, scoped to that compilation. The destructor still restores the previous sink only if this driver is still the current one, so nested or out-of-order destruction behaves as before. Note and Warning still pick the scanner line in pass 1 and SourceLine otherwise, and use "Pass 3" wording in pass 3. Every place that constructs a TCompiler needs the compilation argument, and anything that formerly relied on the globals needs a look.

A test should build two separate compilations, each with its own driver. It should pin down that SetPass and SetVariablesMustExist on one leave the other untouched, and that each driver becomes its own compilation's Messages sink. After a driver is destroyed, its compilation's previous sink should be back. prepareCompile should clear only that compilation's symbol table and scanner file name.